The test and fuzz sources are wrapped at a narrower width than the rest of the project now uses. Expressions that fit on one line are split across two, and long stream chains break in awkward places. They should be reflowed to the project's current column limit so the layout is consistent and reformatting leaves no noise in future changes. Behaviour must not change.

In this checker, Show builds "kind at line N" from reference::Describe and std::to_string, split over two lines. The refusal-location check in main tests whether the reference put a line on the refusal and whether outcome.lines has expected.line, and its condition is also split. Both fit within the wider limit the other sources are moving to, so I join each onto one line. The cerr message about the report's first differing byte breaks mid-label today, with "on:\n  expected:" sitting after the byte count. I regroup the chain so each label sits with the value it introduces: the byte offset, the expected substring, and then the reference substring followed by the final newline.

This is layout only. The strings, the order of the stream operands, the 120-byte substr windows and the conditions all stay exactly as they are, so the output stays byte for byte the same. The other sources get the same reflow. The checker's exit codes and messages should be unchanged, and probably the existing tests running it against the reference cases are enough to confirm that.